When the program first starts without a notification area, it sends a desktop notification explaining how to reach the settings. If a notification service is installed but never starts (a Wayland-only one in an X session, say), or takes the notification but answers late, the program is held up meanwhile. A TERM does not end it promptly, and a second start does not open the settings at once. Sending that notice should never hold the program up. The user should count as told only once a service has actually taken the notification, and a later start should not tell them again.

The first-start notice probably goes out today as a blocking D-Bus call that returns a bool: taken or not. The session bus has the leeway to make that call slow. When a notification name is activatable, the bus keeps trying to start the service for as long as the call waits, which the test comments put at five seconds or more. A service that holds the call before answering does the same. While the running instance sits in that call, it handles neither a TERM nor the request from a second start to open the settings. Those are the two things a user without a tray relies on.

The fix in the program is to send the notice and go on. The answer is taken whenever it arrives, or counts as "not taken" once the notifier's own time is up. Only a positive answer records NoNotificationAreaTold. I considered keeping the blocking call and shortening its timeout, but any timeout still stalls shutdown and the second start for that long. Writing the mark as soon as the call is sent is also wrong: with a service that never starts, the user would be recorded as told when nothing reached them.

In this integration file I need a way to stage both slow cases against the real program. SniSession builds a private session bus for each test that starts nothing on demand. I am giving its constructor an optional map of activatable names, forwarded to fBus, with an empty default so the existing tests stay as they are. For the never-starting case I pass testsupport::notificationsThatNeverStart(). For the slow case I use a NotificationService in its Held mode, which receives a Notify but answers only when released.

The first new test waits until the bus reports that it started something on demand. That is the sign the notification went out. Then it sends SIGTERM and times the stop. It must finish within 3000 ms with a normal exit and code 0, well under the five seconds a program waiting on the service would need. The user must not count as told. To check the mark from outside, I read the store file as an INI through QSettings at testsupport::storeFilePath() and look up NoNotificationAreaTold. A small helper keeps that readable and lets QTest::qWaitFor poll it.

The second test waits until the held service has received the notification. It then runs a second start and requires the settings window within 4000 ms, again below the service's five-second answer. Until release, the mark must be absent. After release it must appear within the wait. Then the program is stopped with TERM and must exit with code 0. A further start, followed by a second start that opens the settings, must leave the service's received count at one. Since those settings only open after the start's notice would already have gone out, the count check really shows that nothing was sent again.

Beyond this file, the notifier's interface changes from a bool result to an answer callback. That touches the unit tests using the fake notifier and the D-Bus notifier tests. The bus helper also has to end whatever it started on demand when it is torn down, so the never-starting command does not outlive the test.